The band-limited impulse voice kernel reads and writes each voice's `previousSaw` with two hand-written per-lane loops. The lanes past the group's voices read 0 on load, and their spare record takes the value on store. Other vectorised oscillators that are coming, such as a differentiated-parabola sawtooth, need the same kind of per-voice float state carried across blocks. That per-lane state handling should live in one shared place so every kernel treats the spare lanes the same way, and the impulse output must stay bit-identical to the scalar reference.

Right now `ImpulseBLVoices` has its own copy of the state handling. Before the frame loop it fills a `Float8` lane by lane from `group.source[v]->previousSaw`, using 0.0f for lanes at or past `group.count`. Afterwards it writes every lane back, including the spare lanes, whose record is the caller's spare. This code mirrors `GroupPhases`/`StoreGroupPhases`, but it is tied to one field. I am replacing it with a generic pair in the voices header that takes a pointer-to-member `float Record::*`. The pair is `GroupState(group, &ImpulseBLUnit::previousSaw)` for the load and `StoreGroupState(group, &ImpulseBLUnit::previousSaw, previous)` for the store. I chose this over a helper per field or per type because one template covers any record with a float field. The parabola oscillator can then reuse it without a third copy of the loop. The comment about spare lanes starting at 0 moves onto the helper, so the kernel's comment gets shorter.

Behaviour has to stay exactly the same. The load still gives 0 for lanes at or past `count`, and the store still writes all eight lanes, spare ones included. It must keep being SIVO_VEC_INLINE with the same unroll pragmas so codegen doesn't regress. The existing tests compare the grouped paths against the scalar reference bit for bit, with groups that do not fill up. They should pin the spare-lane behaviour, and the impulse cases need to keep agreeing frame for frame across blocks.